The notes list has no working filter. Typing into the filter box above the list should narrow the rows to matching notes as the user types. The marked row, the text and properties panes, and the commands should all follow the rows that remain visible. Text the user has typed into the Notes pane for a note must not be lost when the filter hides that note, and it should not end up in the wrong note.

CNoteSelection already connects to the list's SelectionMarkChanged and RowClicked signals in Attach, using UniqueConnection. The list control now emits FilterEdited, but nothing on the selection side reacts to it. I'll add an OnFilterEdited slot and connect it there the same way. The order of operations is the risk. Before the rows change, I record the marked note's key and call CommitNoteText. If I committed after refiltering, the pane's text could be written to whichever note now sits at the old row. I then run the model update inside a QSignalBlocker on the list, so the intermediate mark and current-item changes don't fire OnMarkChanged halfway through. The current item is cleared, SetFilter is applied, and I look the kept note up again by key through m_store.GetShared and FindRow. If it survived the filter, the mark goes back to its row. Otherwise the mark falls to row 0.

Since signals were blocked, I refresh by hand afterwards with ShowNoteText and ShowNoteProperties, then emit SelectionChanged. The commit itself may have shown another note, so showing again is needed in any case. A test should check several things. A filter that hides the marked note keeps that note's typed text on disk. The mark lands on row 0 and the pane shows that row's note. Matching ignores case. A command acts on a row clicked in the filtered list. A disk refresh keeps the filter and the mark.